When a clients folder or a client's folder cannot be checked, resolved, created or listed, the failure text includes the full path. Client folders hold passport scans and are probably named after the clients, so personal names end up wherever failure details are recorded. Keep these failures useful for diagnosis without carrying raw folder names. This applies to the clients-folder lookup, creating a client folder and scanning one, to match the other file-handling code that is getting the same treatment.

Today `resolve_clients_folder` builds its technical detail as "look at the clients folder " plus the stored path, and "resolve " plus the same path when `fs::canonical` fails. `make_client_folder` appends `candidate.string()` when `mkdir` fails with anything other than EEXIST. `scan_client_folder` formats the raw `dir` straight into its Russian message with `fmt::format`. Each of these puts a client's folder path verbatim into a `Failure`, and from there probably into logs. I will route every path through `private_name` from "base/log_names.h", the helper the rest of the file code is moving to, rather than cutting paths down by hand here. I keep the fixed wording ("look at the clients folder", "resolve", "create folder") and the os_error_text or "not a folder" suffix, so failures stay recognisable. `private_name` has to accept the `std::string` from `*stored` and the `fs::path` candidate.

The scan message is different because it is the user-facing first part. There I use `naming(...)` instead of `fmt::format`. I still need to confirm what `naming` does with the folder name in the user text compared with what reaches the log. The EEXIST retry loop and the "слишком много одноимённых папок клиента" failure stay as they are. Tests should check that for a missing or unreadable clients folder, a failed mkdir and a missing client folder, the failure detail does not contain the raw folder name but still holds the step wording and the OS error text.